The interpreter's dispatch loop handles property reads and writes inline, wrapping each host `get()` and `set()` call in its exception guard right inside the loop. Those exception handlers cost the hot loop its registers and slow every instruction, including the ones that never touch a property. Property access should behave exactly as it does now: same errors, and the same copy semantics on set. The only aim is to keep the main loop lean.

Right now op_Get and op_Set call guard_host directly inside run_context, with a lambda that calls in->prop->get() or in->prop->set(Value(sp[-1])). Because guard_host catches host exceptions, the compiler has to lay out landing pads and keep unwind state inside the dispatch function. That probably pushes values the loop wants in registers, like sp and the instruction pointer, out to the stack. The fix I favour is to move each guarded call into its own Machine member, get_property and set_property, and mark them gnu::noinline so the compiler cannot fold them back into the loop. The loop keeps only a plain call and a check of the returned Result or Status. I could mark the paths cold or rely on the compiler's own judgement, but noinline is the explicit guarantee I need.

Behaviour must not move. The error text still uses "get"/"set", "property" and program_[address].name(), so I pass address through. set_property takes the value by const reference and copies it into set(), so a set() that fails still leaves sp[-1] where it was. The comment saying so moves along with the call. The afford() accounting after a get stays in the loop. The header needs the two private declarations. Tests should pin down that a host get/set that throws still produces the same failure, and that a failing set leaves the stack value intact.